Several link behaviours that matter for clean shutdown and correct data flow have no tests. These are: shutdown while a retired TCP server still holds its client, shutdown mid-connect or mid-login, an "rx" arriving while an answer is awaited, device lists that cannot be taken, a frame limit changed in the configuration, and bytes from a client that a newer one replaced. Each needs a test that states the expected outcome. The link's thread must end exactly when the last user leaves. Reply timeouts must not stretch. Bad lists must drop the link visibly. Stale client bytes must never reach a modem.

The link test class already drives a fake RUVO-LoRa server and a configured modem port. It checks logs, close codes and the flags mirrored to the GUI. It cannot see the connection's own state, though. The thread stays alive while its live_count is above zero, and each retired TCP server holds a share of that count. I therefore want two helpers that run inside the link's thread. One reads Ws_connection::flags. The other reads live_count through a queued call, and returns -1 if the call gets no answer within 5000 ms, so an ended thread reads as -1 and not as a hang.

To keep a retired server alive on purpose, I need a socket that cannot finish closing. I plan a client with a one-byte read buffer and a 4096-byte receive buffer that never reads. In the link's thread, the bridge's socket for it gets a 4096-byte send buffer and an 8 MiB write. Building on that, a helper brings the link online, stalls a client, stops the responder and closes the server socket. It then waits for the lost-link text and checks that live_count is 2. This is the shared setup for the shutdown cases.

The first risk is the reconnect timer. If it fires after shutdown while the retired server keeps the thread running, a new attempt could connect and give up the connection's share a second time. The test sets a reconnect delay of 1500 ms and asks for shutdown. It expects live_count of 1 and then waits twice the delay. After that it checks for no new server socket, a count still at 1, a thread still running, an exit once the client aborts, and no internal error logged. The second risk is an attempt already in progress. With 20000 ms connect and auth timeouts, the attempt must close with code 1000 well before half the connect timeout. Catching the "connecting" state needs care, because the handshake needs the test thread's event loop. So I poll with msleep and no event loop, which holds the attempt in that state until the shutdown is requested.

For "rx" during an awaited answer, the wait is 3000 ms and the rx arrives at 1000 ms. A restarted wait would end at 4000 ms, so an answer at 3600 ms separates the two readings, and 2000 ms is the in-time case. I run this for both send_data and the device list. The rx payload must reach the client, checked at 1500 ms. A late answer must log the timeout text once and cause a reconnect. An in-time answer must let the queued "q3" through on the same socket.

Device lists that cannot be taken are run as data rows. One has an element without devEui, one has a true status but no devices_list, and one has a false status with an err_string. Each row must log, in order, the connected text, the specific error, the bad-message text and the dump. The next link must then bring the modem's port up. A frame limit changed from 10 to 20 must cause exactly one extra server notice, and a 21-byte message must then report the 20-byte limit. Before the change, repeated lists that change nothing must not notify the GUI.

Last comes a replaced client. Qt stops reading a socket once it is told to close, so the stalled old socket never reports its bytes by itself. I emit readyRead by hand in the link's thread. With trace_tcp at 2, the log must show ".recv ignored" for the old peer, and only the new client's data may become a send_data_req. A helper that counts log entries ending with a given suffix makes the peer-specific trace lines easy to match.